The simulator's numeric options accept text they shouldn't and read it in surprising ways. A count or millisecond value written as "0x10" is taken as hex, a leading zero can switch the number to octal, and a delay of "1e3" passes as a number. When a value is refused, the message names only the option and the text, never what it accepts. I want counts, addresses and milliseconds to be plain whole decimal numbers. Protocol codes (handle, boot acknowledgement, refused code) may also be written as hex. Seconds should be decimals with a decimal point. Every refusal should state the accepted range.

Right now runSim checks each option with its own if-statement. Integer options other than the serial go through parseInt, which calls QString::toInt(&ok, 0). With base 0, "0x.." parses as hex, and by the C convention a leading "0" probably means octal, so "0012" would not come out as twelve. That applies to every option alike, whether it is a count of seeded locos, a port, or a protocol byte. The seconds options go through parseDouble, which uses toDouble. That accepts exponent notation like "1e3" and needs an explicit v < 0 check to keep negatives out. When a check fails, bad() prints only "ungültiger Wert für --name: value", so the user has to guess the range.

The cause is that Qt's lenient converters decide the notation, not the option. I want one strict set of readers where the text must be the number all the way through: WholeNumber for decimal, WholeNumberOrHex where a code may be written 0x42, and DecimalNumber for seconds. parseInt takes a Digits argument that picks between the first two. parseDouble becomes parseSeconds around DecimalNumber. Since DecimalNumber already refuses a minus sign, the separate lower-bound check can go, and the 3600 limit becomes kMaxSeconds so the message can quote it. The serial check moves to WholeNumber too, with named first and last bounds.

I could add the Digits argument and a message string to each of the seventeen if-statements, but that repeats the same four facts (option, target, range, notation) seventeen times. A local table of structs holding a reference to the option and to the target int, plus min, max and Digits, lets one loop do the parsing and build the message from the same numbers it checks. That way the stated range can't drift from the real one. The three seconds options get a small table of their own. For the wording I use the shared badOptionValue and wholeNumberFromTo helpers, so the simulator, the baud check in CliContext and read's --from/--to all refuse values in the same sentence. Hex-capable options add ", auch als 0x.." to that sentence.

Moving everything into tables changes the order, so I have to keep the derived assignments correct. faults.chatterInterval is computed from chatterMs, and faults.routeModule.garbleEvery copies faults.garbleEvery, so both must run after the loop, not between checks. All the locals the table refers to (lbPort, baud, chatterMs and the seed counts) must be declared before it. As before, every bad option is reported before returning 2, not just the first.

Now for the edge cases. Only handle, bootAck and refusedCode take hex. Their ranges stay 0..0x7F, and 0..0x7E for the refused code. Port, seeds, module address, pace and the fault intervals become decimal only, so "0x10" that used to pass is now refused on purpose. Surrounding whitespace is still fine, but "+5", "1 6", "1." and ".5" are not, and neither is a sixteen-digit number. For the serial, a value inside long long but outside the window has to fail the range check before the cast to unsigned.

A test should pin down the readers row by row: one typed text against what each of the three readers gives, including refusals. The rows should cover leading zeros, a negative number, both hex cases, a malformed hex, a comma decimal, exponent notation, an empty string and a blank, trailing junk, and an overlong number. The shared readers also need the other call sites updated, which include the baud check, read's range options and the CSV table. I should look over whether any scripts or docs pass a counting option in hex.